When two copies of the editor run from the same folder, the one that exits last overwrites the settings and default color rules the other copy saved, even if it never changed them itself. At exit, a copy should write back only what it actually changed.

Right now saveSession calls SaveSettings at exit. That writes the settings file unconditionally, and the default color set too unless the rules still equal those left unread. Nothing coordinates it with another copy exiting at the same moment, and nothing checks whether the file on disk has changed since this copy read it. So a second copy silently clobbers what the first one wrote. The fix belongs in the settings-saving code. I am adding an exit-specific save, SaveSettingsAtExit. It compares the file on disk with what this copy last saw. If another copy wrote it and our user-facing settings still match what we started with, it leaves the file alone. The comparison ignores window geometry and SavedAt, because those change on every run.

Here, saveSession switches to that call. It also takes a SharedFilesLock on the app folder around both the settings write and the exit autosave files, since another copy writes those same files. Test helpers that list the folder will probably need to skip the lock file. A test should pin down that rules and settings another copy wrote survive this copy's exit unless this copy changed them.